The profile and curve-preset managers each carry identical code that restores a settings section from its saved Key=Value lines in a single write. They also have thin public wrappers that do nothing but forward a folder renumber or an interrupted-delete recovery to the numbered-folders helper. This duplication should go, so that deletes and their undo behave identically in both places and there is one copy to maintain.

Today TWheelBaseProfiles has UserProfileLines, which only calls ReadSectionValues, and RestoreUserProfileLines. The second one erases the section inside a TBrixConfigUpdate, writes each line back split at the first '=', and reports success when SaveProblem is empty. TCurvePresets has a RestorePresetLines with the same body. Both classes also expose wrappers around Folders().Delete and Folders().FinishInterruptedDelete, and those wrappers only add the total. The restore logic belongs with TBrixConfig, since it is the inverse of ReadSectionValues. So I'll add WriteSectionValues there, and the two Undo lambdas will call it directly. I'll inline the Delete and FinishInterruptedDelete calls at their single call sites, in DeleteProfile/LoadProfileNames and in DeletePreset/LoadPresetNames. The wrappers and the functional include then drop out of both headers.

I'm keeping the behaviour identical. The same one-write update is used, the result is still checked through SaveProblem, and the same total is passed: UserProfileTotal for Delete and the stored "Total" integer for recovery. A line without '=' would give indexOf -1 in the new function, just as in the old code. Input comes from ReadSectionValues, so that case probably doesn't arise, but it still needs a look. A test should save a section, overwrite it, restore it through WriteSectionValues, and check that the keys and values match exactly. It should also cover a failed save returning false, and a forced failed delete restoring the old name list.